While the interactive viewer is open, the shading mode, the edge drawing and the needle display cannot be changed. The only way is to edit the files and reload them. Users want keys that switch these on the fly so they can compare renderings directly, and the viewer's key help should list those keys.

The comment on Janela sets out every control the window offers. The mouse and the table keys move the camera, R restores the file's view, L reloads, F12 saves a picture, H shows the overlay line, F1 or ? shows the keys, and ESC quits. It draws only when the view or a file changed. Nothing lets the user alter how surfaces are shaded, whether edges are drawn or whether needles appear. I am binding M, E and N to these three settings. They are free letters, and they sit alongside the existing single-letter toggles rather than taking a modifier or a menu.

Each press has to mark the view as changed, or the draw-only-on-change loop will never show the new setting. An L reload probably should not undo what the user has toggled, and I still need to check that. The in-window help behind F1 or ? needs the same three keys. A test should confirm that each key flips its setting and triggers exactly one redraw, and that M cycles through all modes and wraps around.